The table-driven tests in the print-out page suite give little to go on when one row fails. Take the headings check on the page and the check of the outcome messages after printing: a failure reports only coordinates, or nothing row-specific, so nobody can tell at a glance which heading or which print outcome broke. Each row in these tables should carry a short readable description, and any failure inside the loop should report it. That keeps triage quick and matches how the other table-driven suites in the project are being brought into line.

In HeadingsContactLineAndRules, each heading is an anonymous struct of x, y and expected text. The loop looks up the text op at that position, and if the lookup fails the assertion prints "x,y". If the text differs, the EXPECT_EQ prints the two strings with no hint of which heading was meant. For headings such as "Car A" or the status label that might be tolerable, but the coordinates mean nothing to a reader. The outcome loop in TheQuestionTheBusyPointerAndTheOutcomeMessages is worse: it resets host state and checks messages for Printed, SavedAsPdf and Failed, and none of the expectations inside say which outcome is running.

I'll put a name field first in each struct and call SCOPED_TRACE with it at the top of each loop iteration. gtest then attaches the label to every failure in that scope, including later assertions I haven't touched. The alternative the code already hints at is appending the label with << to each expectation, as it does with h.x and h.y. But that has to be repeated on every assertion and is easy to forget when someone adds one.

The names should read like the domain: machine, status, secondary, spur, pinion, total and contact line for the headings; printed, saved as PDF and failed for the outcomes. Putting the name first changes each aggregate initializer, so every row must gain its label or it won't compile. The existing coordinate stream on the ASSERT can stay, since it still helps locate the position. The sibling suites get the same treatment. Where a struct already has a field called name, as in the module and machine tables, that field is renamed so the label can take its place, and those call sites need updating. Nothing about what is tested changes; only the failure output improves.